When FFmpeg is installed but hangs or crashes while it is being probed for its capabilities, the tools listing reports it as "not found". That is misleading. Users should see that FFmpeg was found but is not used, and why, in both the JSON and the text output.

Right now tools_json fills in found, path and used_for for each tool, and adds libass for FFmpeg when it has a path. tools_text prints the path if there is one and otherwise says "not found (needed for …)". Discovery can now record a reason on ToolPaths (ffmpeg_problem) when the probes hang or crash, and in that case the ffmpeg path is left empty. So this listing still reports a broken FFmpeg as simply absent. The planner and action messages already use missing_tool_text to say "could not be used", and this listing should tell the same story.

In the JSON I add a "problem" string for FFmpeg whenever the reason is present. I keep found as false, because no path is used. In the text output a string path still takes precedence. After that, a string problem gives "not used: {why} (needed for …)". Only when neither is present does it fall back to "not found". The text side reads the problem from the JSON, so both outputs stay driven by one source. libass is still reported only when a path exists, so a broken FFmpeg never gets it. A test should check that a ToolPaths holding only ffmpeg_problem produces both the JSON field and the "not used" line. It should also check that a tool with no problem still prints "not found".